The import-form test that checks pictures which cannot be read does not build with every compiler. Its lambda passed to ReturnsPromptly uses a name bound in a structured-binding loop. The test should compile everywhere and check exactly what it checks today.

The loop in PicturesThatCannotBeReadChangeNothing unpacks each case as `const auto& [name, says]`. The lambda given to ReturnsPromptly captures everything by reference with `[&]` and uses `name` inside. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers, clang in particular, reject it even though others accept it. So the problem is purely one of building, not of behaviour.

I could drop the structured binding and use a plain loop variable with `.first` and `.second`. That touches every line of the loop body that uses `name` or `says`, including the `<< name` messages. An init-capture `name = name` is smaller. It captures a copy under the same name and leaves `[&]` in place for `pipe` and whatever else the lambda uses. The element is probably a pointer or literal, so the copy is cheap, and the lambda runs synchronously anyway. No new test is needed: the test itself building and passing is the check. Other lambdas in the project that capture structured bindings probably deserve a look too.